When a goods line in the export file has a price level, a price scale or a VAT rate in hundredths that is not wholly a number, we quietly read it as something the back office never wrote. A price level of "2x" becomes no level, so the goods sell at the plain retail price. A scale of "500x" falls back to the default. A rate word such as "8OO", or even an empty one, becomes 0 %, and that goes to the register. Such a line should be refused as a conversion error, the same way a required number is. An empty optional word should still fall back to its sensible default.

Today `KSTowRec::FromLine` reads `poziom_cen` and `ile_w_kodzie` with `TxTools::StrToIntDef`, falling back to -1 and `kScaleOne`. For a line long enough to hold word `kWordRatePrec`, it reads `stawkaPrec` with `StrToIntDef(..., 0)`; only shorter lines get `RatePrec(stawka)`. Because of the `Def` form, any junk turns into the default, and for the rate that default is 0, a real rate of 0 %. An empty rate word also lands on 0, although it plainly means "use the whole percent".

I'll add a small local helper beside `LineDecimal`. It trims the word and returns the fallback when the result is empty. Otherwise it calls `TxTools::StrToInt`, which presumably throws `EConvertError` on anything that is not wholly an integer, as the tests expect. Trimming first keeps " 2 " readable as 2. For the rate, I compute `RatePrec(stawka)` first and pass it as the helper's fallback when the word exists. An empty word then gives the whole rate's hundredths rather than 0, and a malformed one throws. I am not catching the exception here, because it should end the read and name the line, as required numbers already do.

`TerminW` keeps `LeadingInt`; I'm leaving it alone. The existing test that fed "x" and "" to words 25 and 26 expecting defaults has to change to empty and blank words. New tests should check that "2x" and "500x" throw, that " 2 " reads as 2, that an empty rate word gives 800 for rate 8, and that "8OO" throws. The old expectation that "brak" gives 0 goes away. Alongside this, the euro rate and the unit number in `HandleLine` need the same strictness, with their own tests.